Crash reports often list only the faulting instruction, or a few frames, because the stack listing depends on frame pointers. Code built without them loses the callers. Reports should show the crashing function, its callers and the thread's start wherever the platform can unwind. They should still end cleanly on a damaged stack.

Today WriteStackListing takes only the CpuContext. It prints rip, then follows the rbp chain inside the stack mapping that holds rsp. It goes on while the next frame lies higher, is aligned and can be read, up to kMaxStackFrames. Any function compiled without a frame pointer breaks the chain, so the integration test can only expect one frame. The thread's signal context carries what a call-frame-information unwinder needs. So I am widening the declaration to take that context as an opaque const void*, which keeps ucontext_t out of this header. WriteCrashReport and WriteThreadStack pass info.nativeContext and thread.nativeContext. The unit tests pass nullptr.

I am keeping the frame-pointer walk as the fallback rather than replacing it. The unwinder returns 0 when it is unavailable or finds nothing, and the fallback covers that. The frame buffer must be static, because this runs in a signal handler on a possibly exhausted stack. A corrupt stack must end the walk without re-faulting. Tests should check at least 3 frames for real crashes, between 1 and 3 for a broken frame pointer, and exactly one report.